Film names and other user text can contain characters that look like HTML, such as a name made of tags or one with angle brackets. Today Qt can interpret such text as rich text in the bar diagram's caption, its scale labels and the bar tooltips, and in other labels and tooltips too. The text may then be rendered as markup or partly swallowed. Everything the user typed should appear exactly as typed, in every label and tooltip.

In ucBarDiagram the scale labels made in makeScaleLabel and the caption label m_lbCaption keep QLabel's default Qt::AutoText. With that setting Qt guesses rich text whenever the string looks like markup. applyTexts passes m_barCaption[i] straight into setToolTip. Tooltips are also auto-detected, so a film name that looks like HTML comes out rendered instead of literal. For the labels the cure is simple: set Qt::PlainText. A tooltip has no text format property, so the string itself has to carry plain-ness. I'll route it through a shared PlainText::toolTip helper in controls/PlainText.h. The same helper serves ucLabelledField, ucOption and ShelfCanvas, so escaping isn't rewritten ad hoc in each place.

Because the stored tooltip string is now wrapped, tests can no longer compare toolTip() to the raw text. They should compare what a user sees, through a shownText helper. The bar-number test should still show "Caption7". A Top30 test should put a markup-looking name into the chart and check that the bar tooltip and the plain-text edit show it unchanged. The caption and scale labels also need a look. Other QLabels, such as the page controls, ucTitle, ucPopUpMenu, PageAbout and the input dialog prompt, should get PlainText as well.